The travel-planning dialog has two small annoyances. After I click one of the helper buttons (add or remove a waypoint, or the listing), pressing Enter triggers that button again instead of "Reise berechnen". Also, the sub-kind combo box in each route row is too narrow, so entries like "Waldwege und -pfade" are cut off. Enter should always calculate, and the sub-kind names should be readable.

In the constructor, cmdReiseBerechnen is made the default button. In a QDialog, though, every push button is auto-default, so cmdUeberHinzu, cmdUeberEntfernen and cmdAufstellung each become the temporary default once they take focus, and Enter activates them. Making the calculate button default again after each click would only fight the focus logic. The cleaner fix is to turn autoDefault off on those three helper buttons, so Enter goes to the default. I leave cmdAbbrechen alone; whether it should follow the same rule still needs a look. A test should focus or click each helper button, send Enter, and check that the calculation runs and the helper does not.

In ZeileFuellen, the cmbUnterart combo is created with default sizing, so the layout squeezes it. Sizing it to its longest entry would widen every row a lot. I would rather set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 characters. That fits "Waldwege und -pfade" and lets the longest sub-kind show elided. Each row builds its own combo, so the setting has to go there, and every row picks it up. A test can check the policy and minimum contents length on a freshly filled row.